Text fields in a record are read from and written back to their fixed byte layout. Today they are tested with only a few hand-picked inputs. Records are now being written straight into output buffers that can hold leftover bytes, so each field must end exactly at its first zero byte, or fill its whole width if it has none. Every byte after that must come out as zero, whatever the target held before. I want this shown for every text field, every terminator position and bytes with and without the high bit.

The existing test, TextsEndAtTheTerminatorOrTheFieldWidth, checks a few chosen cases. For example, the field at offset 48 keeps "ABCDEFGH" when it has no terminator. The writing side is changing around WriteTRecord: session files are now assembled through an output that hands out room and is then advanced, not through a zero-filled vector grown per pair. I can't be sure that room is always clean. WriteTRecord therefore has to zero the tail of each field itself and must not rely on the target. The sample cases don't prove that for every field and every length.

I'll sweep all six text fields, at offsets 0, 8, 16, 32, 48 and 56 with widths 8, 4, 16, 16, 8 and 16. The first zero goes at each position from 0 to the width, where the width itself means no terminator. The bytes before it rotate through eight kinds, including 0x01, 0x7F, 0x80, 0x81, 0xFE and 0xFF, which catches signed-char or high-bit mistakes. The rest of the record is filled with 0x55, and the kinds run on past the terminator so garbage sits after it. After reading, I write into a buffer prefilled with 0xAA. Each field byte must then equal the source byte before the terminator and zero from it on.

I use ASSERT_EQ and report the field, the terminator position and the byte, so one failure stops the sweep with a clear location. I check only the field's own bytes, because the other parts of the record, such as the numeric ones, follow other rules.